After a large write, the database's write-ahead log stays at its largest size for as long as any pooled connection stays open. That can be as large as the whole database, and it never shrinks under steady traffic. The log should be brought back down once it grows past a configured bound, without stalling the requests. Separately, a connection handed back while still inside a transaction should not sit idle holding its locks.

Today the pool checks a connection only when it hands it out again: `fitForReuse` asks `sqlite3_get_autocommit`, and a connection left mid-transaction is dropped there. Until that happens, though, it waits idle holding its locks, and its write lock fails every other writer. I would rather record what each job leaves behind on the connection itself, as a transaction still open and a log past `walBound`. Then `giveBack` can close a connection left in a transaction at once, which rolls the transaction back, and `fitForReuse` goes away.

For the log, SQLite copies it into the database but keeps the file at full size until the last connection closes, and a busy pool never gets there. A checkpoint on a request's own connection would put the cost on that request. Instead, giving back a connection that reports the log past its bound sets `checkpointWanted_`. Maintenance then checkpoints on one extra connection that the pool opens for this alone, with no busy timeout. It runs a passive copy first and then the truncation, so the write lock is held only briefly.

The checkpointing connection must read first, because it finds the log only at its first read. If a checkpoint is blocked, the next request that finds the log past its bound asks again. The extra connection probably shouldn't count in `open_`, so `maxConnections` still bounds request connections. Tests should pin down three things: a connection given back in a transaction gets closed, a large write shrinks the log once maintenance runs, and `checkpoints_` counts only truncations that succeeded.